On the regional table, the voice button overlaps the swap-info show and hide buttons in the bottom right corner, so a click meant for the swap-info button can land on the voice button. The bottom-right buttons should sit side by side without overlapping. The swap-info button should then open its panel and not the voice box.

Right now LayoutCornerButtons puts every corner button at its own fixed inset from the view's bottom right. The voice button sits at 12, the swap-info show and hide buttons at 10, QR charge at 193 and auto-fix at 100, all lifted 5 pixels off the bottom. That stacks the voice button over the swap-info buttons. The layout tests even list that pair as an allowed overlap in kClientPlaced. The swap panel test hides the voice button before clicking show just to work around it.

I'll lay the bottom row out right to left instead. The voice button goes first. The show and hide buttons share the next slot, since only one shows at a time. Then auto-fix, then QR charge. Each button's right edge is the lesser of its own inset and the row's running left edge minus a small gap. So a button keeps its usual spot unless its neighbour pushes it further left. Null buttons are skipped and don't move the row.

The tests need updating too. I'll drop the voice/swap-info exemption. I'll add a check that the opened swap-info panel touches neither the voice button nor the hide button. I'll also rewrite the click test so the voice button stays visible, and assert the show click opens the panel and leaves the voice box hidden.